The test module's ovcExit assumes every VESSEL it receives is a Craft that it made itself. The host can also hand it the simulator's plain VESSEL, for example for a vessel whose module refused creation. Deleting that object as a Craft corrupts memory. ovcExit should tell the two apart, count the plain calls separately so tests can check them, and delete only its own crafts.

Today craftInit returns a new Craft, or nullptr once when Craft::refuseNext is set, and craftExit increments Craft::exits and always does delete static_cast<Craft*>(v). If the host passes ovcExit a plain VESSEL that it built itself, that cast and delete is undefined behaviour. The exits count also mixes real teardowns with these other calls. I can't use dynamic_cast here, because VESSEL may not be polymorphic in the way I need. So I'll keep a function-local static std::set<VESSEL*> of the crafts craftInit makes. craftExit erases v from it. If nothing was erased, it bumps a new Craft::plainExits and returns without deleting.

The set lives behind a function so its construction order doesn't matter. Erasing on exit keeps a reused address from being mistaken for a live craft. The test header needs the plainExits declaration, and this file needs its definition and <set>. Probably the fixture's reset should also zero plainExits. A test should refuse a creation, delete that vessel, and expect plainExits to rise while exits does not.